The LV2 wrapper checks a stored state's text in two places: its own character filter and the shared decode check. The two can drift apart, and the whole state text is copied into a new string before the shared check runs. I want one check, owned by the shared code, and no copy, because plugin states can be large.

Right now canBeDecodedSafely drops one trailing zero from the stored text. It then runs isBase64Text over the rest, which rejects zeros and any character outside the framework's memory-block alphabet with its dot. Only after that does it build a std::string from the text and pass it to storedStateDecodesSafely. That is a second copy of the rules the shared check is meant to own, plus an allocation the size of the state on every restore. I'm removing the local filter and passing a std::string_view over the same length, so the wrapper only does the trimming.

This relies on storedStateDecodesSafely taking a string_view and doing the character checks itself, including rejecting embedded zeros. I still need to look at that function and probably change its signature. A test should cover text with a trailing zero, an embedded zero, a character outside the alphabet, and an empty value. Each case should give the same verdict through the wrapper as it does through the shared check.